Importing a picture over a texture level writes it straight away. The user cannot see what the import will produce under the current choices (keep palette, dither, rebuild smaller levels) until the texture has already changed, and then has to undo and try again. The import should instead show the result beside the level as it is now, in the page's display mode, and let the user change those choices and watch the result update. The document should change only when the user confirms, and exactly to what was shown. Cancelling should leave everything untouched.

Today `TextureController::importTexture` builds `PictureImportOptions` from the answer and asks about scaling. It then calls `session_.importTextureFile` directly, so the write happens inside the one call. The UI interface this header declares has no step between choosing the file and writing it. I need a new pure-virtual on the user channel that presents the before/after comparison and returns the confirmed result, or nothing on cancel. I also need types to carry that exchange.

The key property is that what the user sees is what gets written. If the preview and the real import were computed separately, they could drift apart. So each preview carries the import change itself, held as a shared pointer to a forward-declared `document::TextureImport` to keep the document header out of here. Confirming applies that object. The preview also carries the chosen `ImportAnswer`, the resulting `QImage`, and a refusal text for choices that import nothing. The question carries the file name, the before picture, whether rebuild is offered, the first preview for the dialog's choices, and a callback that computes another preview from new choices. The controller reads the file once, so every preview uses the same bytes. Scaling is settled before the dialog and does not change inside it. The shared code that draws a level in the display mode has to become reusable by both the page and the preview.

Every implementation of the channel must override the new method, including the real dialog and the test channel. A test should cover two things. Changing a choice such as keepPalette must give a different preview, and cancelling must leave the bytes, the undo stack and the unsaved state as they were. Confirming either the first preview or a changed one must make the shown picture equal the one previewed, as one undo step.